The custom mutator for the match-record fuzzer spends most of its edits on values the reader refuses at once, so few edited records are read and played on. Non-negative numbers are never nudged to a neighbour; they are only swapped for the largest 64-bit value. Edits also land mostly on the many deal and post fields, and rarely on the few top-level and player fields. I want edits that mostly stay near real values, so more records get past the reader, and edits spread fairly across the parts of a record.

Today `Replacement` picks one of four kinds of value with equal odds. The first is a neighbour, but only if the old value is a signed integer. A non-negative number from a parsed record is probably held as unsigned, so for nearly every field this branch returns the largest 64-bit value instead. The other three kinds are a number from -2 to 1101, an entry from the edge table, and a string or boolean. That gives a quarter of edits as a wrong type and most of the rest as far-off numbers. The reader refuses almost all of them before any play happens. The field itself is chosen uniformly over the flattened record, so the deal and the board posts, which make up most of the leaves, get nearly all the edits.

I'll count a number as signed-capable when it is a signed integer or an unsigned one no larger than `INT64_MAX`. That lets ordinary non-negative fields get a neighbour, and the existing clamps at `INT64_MIN` and `INT64_MAX` keep the step from overflowing. Only an unsigned value above `INT64_MAX` or a value that is not an integer fails this test, and it falls back to a random edge. I'll move to eight cases. Three of them give a neighbour. One gives a small number from -2 to 12, where most fields have their ranges. One gives the wide -2..1101 range, one gives an edge, and the remaining two give another type. The edge table grows to include `INT64_MAX` and `UINT64_MAX`, so the huge unsigned value still turns up now that the neighbour branch no longer returns it.

For the field, I'll add `Pick`. Half the time it picks any leaf as before. Otherwise it picks a top-level key of the record and then a leaf whose pointer is that key or starts with the key followed by a slash. The trailing slash matters, because a bare prefix would let one key match a longer key that begins with the same letters. The alternative is to weight leaves by depth or to hand-list the fields. Picking a part first needs no knowledge of the record's shape and still lifts the rare parts.

There are some edge cases. `record` is not re-flattened between edits, so a part may have had all its leaves erased already. In that case the field list is empty and `Pick` falls back to any leaf. `Pick` assumes `record` is a non-empty object; an array or an empty record would break `key()` or the modulo. That is probably guaranteed by how records are taken from the input or from `Starts()`, but it needs a look. Iterators are taken fresh on each edit, so erasing a field does not leave a stale one.

This matters more now that the reader refuses boards whose threads are not sorted. That is a new rule that far-off edits would almost always trip. A useful check would mutate the start records many times and confirm that a fair share still read back and play on, that non-negative fields do receive neighbour values, and that top-level and player fields are edited about as often as deal and post fields.